Importing a font with one or more `--text=` files is meant to give every character the UI text uses, but the table set lacks, a free code. That behaviour is not pinned down by the font_import tests. I want tests that fix the promised outcome: which characters count, which codes they get, what each code shows, that input order does not change the output, and that ASCII as table set frees the upper half. Refusals must also be covered: undrawable characters and running out of free codes. These must be reported at their first place in the text, with nothing written.

The import already takes the characters a text needs: the `added` map of free-code characters feeds `want_added` and `shown_at_free_codes`, which fills the record of what free codes show. The gap is in the tests. Nothing in this suite says what a `--text` run must produce, so a change in ordering, in how literals are read, or in error wording would pass unnoticed. I am adding two tests after the existing picture-of-one's-own test, plus two small helpers in an anonymous namespace. `shown_by` recodes and transposes `8x12.fnt` through `koi.bin` and reads the 12 rows at one code, returning nothing unless the header is 3072 bytes. `free_code_lines` keeps only the record lines that begin with "0x".

The first test feeds two texts. `ui.c` puts Ω and € in a comment, has "Grüße °", a u8 literal with αβγ, and a `\u00E4` escape. `menu.txt` has "Ωmega ß". The record must begin with ß, ä, ü, Ω at 0x01 to 0x04, ordered by code point, lowest free code first, followed directly by 0x09 U+25CB ○, the PC symbol at that slot. The verbose output must say 4 characters were added. So the comment contributes nothing and ° needs no code, because KOI8-R has it. The Greek in the u8 literal gets no code either. I should confirm that this is how literals are meant to be read and is not an accident. If it is not, the expectation is wrong.

Pictures matter as much as labels. For ß, ä and ü I compare each new code against the same character's code in an ISO-8859-1 import, so the font's own glyph is used. I also check that 0xC1 still shows KOI8-R's а as in a plain import. Determinism matters because these files get committed. Swapping the order of the `--text` options must give byte-identical `8x12.fnt`, `koi.bin` and `koi.sets`. With `-t ASCII` the upper half is free too. A text holding both Russian alphabets plus äöüß must spill past 0x7F into 0x80 and beyond: Ъ at 0x7F, Ы at 0x80, ё at 0xA5. The ё there must show the same picture as KOI8-R's 0xA3.

The second test covers refusals. "中文 ß" on line 2 must give exit status 1 and one message per character. The messages read `ui.c:2:18` and `ui.c:2:19`, so columns count characters, not bytes. Overflow is the other edge. KOI8-R leaves 31 free codes, and 34 Greek letters leave exactly the three highest by code point without one: χ, ψ, ω, which are lowercase and above the capitals. Each is named at its own column with the text "no free code left in KOI8-R (34 characters need one of 31)". After both failures the old `8x12.fnt` must be untouched and no `koi.sets` may appear, so nothing is written on error.

One thing beyond the import tests has to change with this. When a pair is exported to yaff or BDF and imported back, the codes that show a font glyph lose their labels. Today `shown_at_free_codes` treats any code in `codes_by_label` as unknown. It should instead take the font and use `font.characters_at_free_codes()` for those codes. Such a code should skip the drawability check, since the font itself draws it, and codes with a picture of one's own stay unknown. The call in `import_font` gains the font argument.

An export test should pin that round trip. Build a pair with an added emoji drawn from `own.yaff`. Check that the yaff carries `0x04:` with `u+1f50b` and `0x09:` with `u+25cb`. Then check that re-importing the yaff and the BDF shows the same pictures at all 256 codes. The yaff's record should also come back identical.